Items in password-protected archives can only be decoded with the archive's own password, so a request cannot supply one. A request should be able to carry its own password. Cached bytes and shared block passes must never serve a request that brought a different password.

Today archive_items::fetch takes only an index and a receiver. It serves straight from cache_.find(index) or joins a running block_pass for that block. at_hand likewise looks up the cache by index alone. That is fine while every decode uses the archive's own password. Once a request can bring a password, though, bytes decoded with one password could be handed to a request with another, and so could a pass that is already running. So the password has to travel with fetch and at_hand, and it has to be part of both the cache lookup and the join test. A pass then decodes with the password it was started with and refuses joiners whose password differs. Those joiners start their own pass instead.

The interface type item_password (optional string, none meaning the archive's own) goes into item_source. block_pass, the cache and the archive's extract_items need the extra parameter too. There is one subtlety. The cache key should carry the password only when the library actually asked for one; unencrypted items then stay shareable. Tests should pin down that a mismatched password neither joins nor hits the cache, and that a matching one does.